Every fuzz harness that writes records and reads them back repeats the same block: write all records, reopen the bytes, read each one back, compare it, free it, then check that nothing is left over. The head and parameter-block checks in this harness each carry their own copy. The copies have drifted. Here a refused write is always reported against record 0, not the record that failed. A record read back also starts uninitialised, so a refused read leads to comparing and freeing garbage. I want one shared form for this check across the harnesses, with correct indices and a clean starting record.

Today `Heads` and `Blocks` each build the bytes with `fuzz::Written`, calling `Write_VEK_Object_Head` or `Write_VEK_Param_Block` per record. A refusal is reported as `fuzz::Round_Trip{"head", 0}` or `{"block", 0}`, whatever the index. They then open the bytes with `fuzz::Stream` and read each record back into a local `VEKObjectHead again;` or `VEKParamBlock again;`. That local is not initialised. They compare with `Same_Head` or `fuzz::Same_Param_Block`, free the record, and at the end call `At_End("rest", back)`. When a read is refused, only a mismatch is reported. The comparison and the free still run on whatever the struct held.

The shared header is gaining a generic `fuzz::Records_Round_Trip(what, first, write, read, same, release)`. It reports write refusals with the right index, value-initialises `R again{}`, returns early if the stream can't be opened, and checks the rest at the end. The older input-file helper of that name becomes `Input_Records_Round_Trip` and goes through the new one. The result-record, text-block and export-object harnesses move over the same way. So here I only need to pass lambdas.

The C writers and readers return 1 on success, so each lambda compares with `== 1` to give a bool. The read lambda for blocks keeps the call shape `Read_VEK_Param_Block(in, 0, 0, 0, b, 1)`, since the comment notes the writer always writes all three counts. `Same_Head` and `fuzz::Same_Param_Block` already have the `(rt, first, again)` shape. `Free_VEK_Object_Head` and `Free_VEK_Param_Block` take a pointer, so they fit as `release` directly. Wrapping each call in a lambda would also work, but it adds nothing here. The original records are still freed afterwards by the existing loops.

Edge cases: an empty `first` still gives an end-of-stream check at index 0. A refused read now compares against a zeroed record, not garbage, and probably frees it harmlessly. That still needs a look for both free functions. A test should confirm that a refused write is reported at its real index, and that a corpus that passed before still passes with the same mismatch labels "head" and "block".